The fleet commands (--export, --apply, --drain, --restore) each take the store's run and manage locking, buffering and the after-lock steps themselves. Each ends up with its own copy of the same lock handling. Each should instead do only its own work on an already loaded store.

Today fleet_export takes a StoreRun, calls run_leave and then reads run->store. fleet_apply reads the document, enters the run, buffers the report in a MemoryText, leaves the run and flushes. fleet_drain and fleet_restore do the same through report_then_wait. That helper also notes a stale initramfs and waits for multipathd. Every command but export duplicates the lock-and-buffer dance.

I am moving the run handling out to the caller. fleet_export now takes a Store*, since the caller has already left the lock and the store stays loaded. Its header drops the StoreRun forward declaration. Apply splits into three steps: a read before the lock (fleet_apply_read), the change under the lock writing to a given FILE, and fleet_apply_noted afterwards. Drain splits in the same way into fleet_drain and fleet_restore, then fleet_drain_wait. The caller that owns the run probably needs updating to enter it, buffer the output and call these steps. I should check that the rules for the initramfs note and for waiting still hold. Tests should pin down that export still reports an unreadable file with exit status 1, and that it still writes to stdout or to the given file.